The GUI and dictionary classes still carry names that say little about what they are. Examples are zantricowlTDLGClient, ZantricTFrameWindow, UpdateDictionary, MakeDictFromFile, MergeDictionaries, TimeWarning, DictionaryNames, ConfigData and Dictionary, along with headers like zantric_t_frame_window.h and update_dictionary_dlg.h. Reading and extending the code is harder than it needs to be because of this. The code is being renamed to plain, descriptive names, and the dictionary dialogs test has to follow. It must keep checking the same behaviour: making, merging, adding and removing words, the unique-words reminder, and the other-copy lockout. Only the names change, not what is tested.

This test file exercises the dictionary dialogs through their old class names and headers. It includes core/dictionary/dictionary.h, dictionary_names.h, core/shell/config_data.h, and GUI headers such as make_dict_from_file.h, merge_dictionaries_dlg.h, update_dictionary_dlg.h, zantric_t_frame_window.h and zantricowl_tdlg_client.h. It pulls MakeDictFromFile, MergeDictionaries and UpdateDictionary into scope with using-declarations. Its helpers listedWords and listedSelected query DictionaryNames::instance(). The reminder test reads a key through ConfigData::instance() and looks for a gui::TimeWarning modal. Two tests build the main window as a ZantricTFrameWindow around a zantricowlTDLGClient.

The production classes are being renamed, and this file will stop compiling as a result. The new main-window test already includes gui/main_window.h and gui/search_panel.h. The new make-dictionary dialog source includes gui/make_dictionary_dialog.h and defines MakeDictionaryDialog over a SearchPanel, and it uses Catalogue and Settings. So the mapping is fairly clear. DictionaryNames becomes Catalogue, with its entry type DictionaryName becoming CatalogueEntry. ConfigData becomes Settings, and Dictionary becomes DictionaryReader. The frame and client become MainWindow and SearchPanel. MergeDictionaries becomes MergeDialog, and UpdateDictionary becomes WordDialog. SelectDictionaries becomes SelectDictionariesDialog, and TimeWarning becomes ReminderBox. The headers follow suit: merge_dialog.h, word_dialog.h and select_dictionaries_dialog.h, plus catalogue.h, dictionary_reader.h and settings.h.

I could keep the old names as aliases so tests compile untouched. That would leave two vocabularies in the code and defeat the point of the rename, so I am updating the test to the new names directly. The call shapes stay exactly as they are. That covers instance(), find(), isSelected(), setSelected(), readInt("REMINDERS", "Unique Warning", 0), and header().wordCount on the entry. It also covers the dialogs' accessor methods like fileNameEdit, uniqueWordsBox, list, okButton, dictionaryCombo and wordEdit, and the two-argument WordDialog constructor taking an UpdateMode. Only type and header names move. I still need to confirm that each renamed class keeps those accessors; MakeDictionaryDialog's source shows fileName and dictionaryName fields and a uniqueWords box, which fits.

A few details need care. The qobject_cast targets inside whenReady must name the new classes, ReminderBox and SelectDictionariesDialog, both qualified with gui::, and WordDialog unqualified through the using-declaration. A stale cast would compile only if the old type still existed, and otherwise fail. If it did compile, it would silently return null and hang the wait, so every cast has to change together. The longer SelectDictionariesDialog name pushes the lambda past the line width, so clang-format will reflow that block. The reflow is cosmetic. I am adding gui/main_window.h explicitly, because the file now constructs MainWindow and should not rely on a transitive include.

Other files have to move in step. The general dialogs test renames _3ButtonMessageBox to ThreeButtonQuestion and about_dlg.h to about_dialog.h. The main-window test renames create_dictionary_sub_set.h to analysis_dialog.h and phrase_options_dlg.h to phrase_options_dialog.h. The production sources and the build lists need the same renames. I should grep for any remaining old identifiers afterwards.

Because this is a pure rename, the tests themselves must not change in substance. The case tables, the expected titles such as "Add Word", "Remove Word" and "No Dictionaries Selected", and the file-byte comparisons of old.lex and old.lxb stay as they are. So do the set of changing commands disabled by another copy and the "in name order" check on the merge list. If everything passes unchanged under the new names, the rename has kept the behaviour.